When opening the Sonix camera fails partway (the interface claim, the unit probe, or the chip step), interface 0 must be handed back to the kernel driver exactly when this open detached it. A driver that was already unbound, for example because another process detached it, must stay unbound. A driver that could not be detached must not be "re-attached" either. When both apply, the interface has to be released before the driver takes it again. Otherwise a failed open can leave the system's camera binding different from how it found it.

The failure cleanup in the open path needs to decide whether to call attach. The reliable signal is whether this open's own detach call succeeded. Re-querying the kernel driver state at cleanup time, or reattaching unconditionally, does not give the right answer. After a successful detach the query says "inactive", the same as when nothing was bound at all. I'll have the open remember a successful detach and undo only that, after the interface release. A detach that fails with something like an access error leaves the driver bound. The open may still go on to claim and fail later, so release can happen without any attach.

The fake platform can't express these cases yet. Its usb_detach_kernel_driver always clears kernel_active and returns 0. I'll add a detach_error that makes detach fail and leave the driver bound. When kernel_active isn't 1, detach will return LIBUSB_ERROR_NOT_FOUND, which is libusb's answer when no driver is bound. The open code probably has to treat NOT_FOUND as "nothing detached" rather than as a reason to attach later.

The test runs every stage against every driver state. The claim stage is driven by three claim failures, the unit stage by an empty unit list, and the chip stage by vanish_from 3. In each run the open must fail. Attach should be called once only when the driver started bound. kernel_active should end as it began: 0 for unbound, 1 otherwise. Release should be called once whenever the claim got through, and must come before attach when both occur. Nothing may stay open, per usb.clean(), and camera_init must stay 0. Fake state is restored after each run. A final clean open with the driver bound checks that nothing got stuck.